The simulator now logs a host frame only after the nodes have acted on it. The test where node 2 answers the second block with status 20 still arms that fault from the listener on the second block, so it would hit a later block. It needs to fail exactly the second block again.

In NodeFailingABlockIsDroppedFromTheRest the log listener counts host-to-simulator 'M' frames with mask 0x7. On the second one it calls FailNextCommand(2, ERR_WORK_MEMORY). That worked when HandleFrame logged a frame before handling it. The fault was set before node 2 processed that same block, so the second block got status 20. HandleFrame now builds the log entry, acts on the frame under the lock, and only then calls AddToLog. The listener therefore runs after the block is taken. A fault armed on the second block only reaches the next command, the third block, and the test no longer checks what its comment says.

The simplest correct fix is to arm the fault when the first block is logged. The fault then sits ready for the second block. I'll also update the comment to say the fault is set once the first block has been taken, so the off-by-one reads as intended. The same shift probably affects other listener-driven fault tests, such as the NetReceive 'n' count, and each needs a look. The test should still pin down that node 2 fails block two and is dropped from blocks three and four.